The renderer benchmarks only time scenes whose satellite markers are spheres. With the app moving to showing large catalogues (tens of thousands of satellites), most markers will be drawn as points, optionally with short trails, and hidden behind the globe when out of sight. Nothing today measures how long an 800×600 frame takes with that many points. We need a benchmark that draws tens of thousands of scattered satellite points over the globe, with and without trails. That way regressions in this path show up and the cost of trails can be judged.

The renderer benchmark file has frame benchmarks built around TFrameScene, which take a globe's division count and a number of sphere markers. It also has a GlobeArgs helper that applies those pairs. A point-drawn marker path is what the app will use once the list goes beyond kSphereMarkerLimit satellites, and none of these benchmarks exercises it. A sphere per satellite at 30000 would be a different, much heavier scene, so the existing BM_Frame* cases say nothing about the cost of that path.

I'll add BM_FramePointCloud800x600 with its own arguments, {points, trails}, instead of reusing GlobeArgs, because the globe and markers are not what varies here. The scene is TFrameScene(48, 0): a mid-resolution globe and no spheres. A TPointCloud is a child of the globe, with a TOccludingSphere at the origin with radius kEarthRadius as its occluder, so points behind the globe are hidden the way the app hides them. I scatter the points with a seeded std::mt19937(1). The direction comes from three normal draws, which gives a uniform direction, and the height above the surface is drawn between 0.3 and 3.0 units. The small 1e-12f in the normalisation keeps a zero vector from dividing by zero.

Each trail runs 0.7 units along a parallel, perpendicular to the (x, z) direction, so it roughly follows the globe as a real trail would. The same 1e-12f guards the poles, where x and z are both near zero. The colour is fixed, every point is shown, and trail follows the second argument. After filling MutablePoints I call PointsChanged so the cloud uploads them. The benchmark skips cleanly through SkipWithoutOpenGL when there is no GL context. One warm-up r.Frame() runs before the timed loop so first-upload costs stay out of the steady-state figure.

The argument sets are 10000 with trails, and 30000 with and without trails. Comparing the two 30000 cases isolates the cost of trails, and the two trail cases show how it scales. Frames this heavy read better in milliseconds, so I set kMillisecond, matching the update benchmark that is gaining a 30000 case too. The benchmark needs the scene/PointCloud.h include.